The registry object's remote-call handling is a long chain of string comparisons, and its tests do not check the query methods, the exact-name matching, or that reads leave viewers alone. I want it table-driven like the owner-usage store, with the behaviour pinned by tests.

Today RegistryDO::call compares the method name against each known string in turn. The mutating branches (upsert, rename, setPinned, remove) each call notify() by hand. The workspace and query branches do not, and anything unrecognised throws "unknown method " plus the name. I plan to replace this with a static map from name to a small record. The record holds a function over RegistryStore and a changesList flag. The dispatcher can then call notify exactly when that flag is set, so a new method cannot forget to notify or notify by mistake. Keeping the flag beside each entry, rather than keeping a second list of names that notify, keeps that decision in one place. Methods without a result return null.

The existing test counts the messages sent to sockets a and b. I will extend it to call get and usageInventory and to assert the results. I will also check that "Remove", with the wrong case, throws the unknown-method error, since lookup must be exact. Finally, the socket message count must still be 4 after those calls, which shows that reads and failed lookups do not broadcast.